While the loop task writes a long answer over the UART, the radio's DIO1 interrupt waits until the write finishes. By then the TX done time used for the receive windows is late, and a received frame may be overwritten on the chip. The radio interrupt should be served during that write. This must not disturb a callback that is already printing.

RadioIrqProcess takes the fired flag inside a board critical section and returns if it is clear. Otherwise it reads the chip's interrupt status with SX126xGetIrqStatus, clears it, and calls the callbacks. The board will now call Radio.IrqProcess from the write wait, straight after a DIO1 edge. That write may itself come from a radio callback that prints, so RadioIrqProcess could be entered again from inside itself. A nested run would read and clear the chip status and could take a second frame while the first one is still being reported.

I use a static processing guard. While it is set, RadioIrqProcess returns early, before it touches the fired flag, so the interrupt stays pending for the next pass. The status read and the callbacks move into a separate RadioIrqDispatch, and the guard is set around the call to it. Setting the guard only around the dispatch call means the early return cannot leave the guard set. A test should call IrqProcess from inside a callback and check that the nested call does nothing and that fired is still set afterwards.